A menu built from a very long entries file has no way to show that lines were left out. It should end with a disabled item saying how many more lines the file holds and that "Edit Menu..." shows them all. The test fixture's menu description cannot tell enabled items from disabled ones, so it cannot check this.

The fixture's pressAndDescribe turns each menu item into a string. It gives a separator as "-" or "-|tag", puts "+" before a checked item's text, and adds "|name" when the item has an object name. It never looks at isEnabled. A disabled "more lines are not shown" item would therefore read the same as an ordinary entry, and the long-file test could not show that the item is inert. I'll add a "!" marker for disabled items, placed after the check marker. I'll also wrap the first operand in QString, because the "+" / "" ternary gives const char* values and two of those cannot be concatenated directly. The comment above the function needs to list the new marker.

Enabled items describe exactly as before, so the existing rows are unaffected. The new test should check three things. First, the last shown entry and then "!" plus Texts::linesNotShown with an empty tag. Second, that the count updates when a line is appended to the file. Third, that the item disappears once the file fits under menuEntryLimit.